The daily forecast rows show only a low and a high number, so nobody can see at a glance how one day's range compares with the rest of the week. Each row should also say where its low and high fall within the week's overall span, so the screen can draw a range bar. Separately, alert descriptions and instructions come with hard line breaks at a fixed width. They read badly in the banner and should flow as paragraphs.

At present dayRows builds each DayRow from the label, the weather code, the chance of precipitation and the formatted low and high. Nothing places a day relative to the others. I'll make a first pass over forecast.daily to find the week's lowest tempMin and highest tempMax, seeding both from the first day rather than from 0. Then a small lambda maps a value to (value − lowest)/span, clamped to [0, 1]. If the span is zero, because every day is the same or there are no days, I avoid dividing by zero: the start becomes 0 and the end becomes 1, so the bar fills the track and doesn't collapse. The two new fractions go after high in the DayRow initializer, so the struct needs rangeStart and rangeEnd members in that order. The view model and QML probably need a look too. The test should pin the first day at 0, a raised low at its exact fraction (8.0/16.3 for 58.2 to 74.5), and the top at 1.

For alerts, alertRow passes description and instruction through raw. I'll route both through a new card_text::unwrapped. It trims the ends, splits on blank lines (whitespace-only lines included), and collapses single newlines together with the spaces around them into one space. Paragraphs are rejoined with a blank line. I chose a regex split over per-line processing because the NWS "* WHAT..." blocks are separated by lines that hold only a space. The test should cover that case and an empty string.